The lighting step only understands a few keys: "ambient" and "luxel_size" on worldspawn, and "light", "_color", "spawnflags" and "origin" on light entities. Levels built for other compilers use "_light" (including "r g b intensity"), "_ambient", "_minlight", a worldspawn "_color", "_floodlight", "_sun" lights aimed at targets, and shaders with "q3map_surfacelight" or "q3map_skylight". All of these are silently ignored today, so such levels come out far too dark or wrongly tinted. They should be honoured, with clear warnings when a value is malformed.

Right now this header declares PointLight, SunLight and LightSettings along with readLightSettings, and includes MapParser.h only to serve that reader. The implementation lives inside the lighting source next to the luxel math, and reads only worldspawn "luxel_size" and "ambient" plus per-light "light", "origin", "spawnflags" and "_color". Adding targets, "_sun", "_light", minimum light, flood light and glowing sky and face shaders would make that file a mix of entity parsing, shader lookups and tracing. So I am moving the light sources into their own header and source. This header will include that new header in place of MapParser.h, keeping fitLuxelSize and the time budget here. Anything in the lighting code that uses MapFile directly probably still compiles through the new header's include, but I need to check.

The structs move over rather than being split by concern, so existing users of LightSettings keep working. LightSettings gains fields for minimum light, ambient tint, flood light and per-surface sky glow. Sky and surface lights need the surfaces, brushes and texture library, so they get their own entry points that run after the surfaces exist, rather than being folded into readLightSettings. The point falloff and reach constants leave the lighting source along with valueAt and setReach.

Edge cases: the "luxel_size" range check must keep warning and falling back to 16. "ambient" should override "_ambient", and both are clamped to 0–255. "_light" with four numbers sets both tint and intensity. A malformed "_floodlight" is ignored with a warning. Tests should pin each of these, plus the new default ambient of 0, so levels without the keys are not silently lit.